The registry location of the stored account password is spelled out more than once: as a combined "Service\AccountPassword" path, and again as separate "Service" and "AccountPassword" strings in the write routine. If one spelling is edited and the others are not, writing and reading drift apart and the stored password is silently lost. Each name should be defined once and used everywhere, with no change in behaviour.

Right now `kAccountPasswordPath` is a literal "Service\\AccountPassword". `WriteAccountPassword` does not use it: it opens the key with a literal "Service" and writes the value with a literal "AccountPassword". The reader probably goes through the combined path, so the two sides only agree because three separate strings happen to match. A rename of the key or the value in one place would send writes and reads to different locations with no error. I want the key name and the value name to be constants of their own, and the combined path built from them.

I could split the combined path at run time instead, but composing is simpler and keeps the separator in one place. The catch is that `kAccountPasswordPath` can no longer be a `constexpr const char*`. It becomes a namespace-scope `const AnsiString` built by concatenation. That means it is initialized dynamically, so I have to make sure nothing reads it during static initialization from another translation unit. Since it sits in an anonymous namespace, only code in this file can reach it, and its callers run later. Any use that relied on it being a `const char*` still needs a look and may need a conversion call. Nothing visible changes: the key opened, the value name, and the full path all stay byte-for-byte the same. A test should write a password, read it back through `ReadAccountPassword`, and confirm it comes back unchanged, and that the value lands under the same "Service" key with the same "AccountPassword" name as before.